When the keyboard settings cannot be written to disk, for example because the disk is full or the folder is read-only, the program says nothing. Saving, factory reset, key assignment and the macro manager all seem to work, but keymap.bin or MacroDefine.bin is left as it was, and the user only finds out later that the settings are gone. The user should get a clear warning naming the file that could not be written, in the current language. The changes should stay in memory, and a later Save should try again, including for macros that earlier failed to save.

Today every write path drops the result. KeyClick calls RunKeyAssignment and ignores what it returns. RunMacroManager calls store_->SaveKeymapFile() and then macros_->SaveMacroFile() without checking either. FactoryResetCommand and SaveCommand call SaveKeymapFile inside their conditional block and ignore it too. MacroStore::SaveMacroFile already reports failure through its bool, and the atomic write leaves the old file in place, so the data is safe. The user just never hears about it.

I'll add a ReportSaveFailure helper that builds a message in the current language with the file path and shows it through desktop_->warn. It needs two new strings, kSaveFailedText and kSaveFailedCaption. KeyClick reports when the result is RunResult::SaveFailed. For Save and Factory Reset I move the write out of the conditional block into a shared SaveFiles. That means it now runs after the block even when the block's condition is false, and I should check that this is wanted in both commands. SaveFiles writes the keymap and stops at the first failure. If the keymap succeeds, it retries the macro file only when an earlier macro write failed. To know that, MacroStore has to remember the failure, so SaveMacroFile stops being const and sets an unsaved_ flag that unsaved() exposes. Reusing SaveMacroFile's own result keeps that tracking in one place. In RunMacroManager, when the keymap write fails, I still try the macro file but don't show a second box, because it sits in the same folder and would almost certainly fail the same way. Its failure is still recorded in the flag for the next Save.

Tests should check the following. unsaved() is true after a failed write and false after the next successful one. A keymap failure produces exactly one warning naming keymap.bin. A macro-only failure names MacroDefine.bin. A later Save with room on the disk writes the pending macros.